Command 102 (mirvol_nmp_init) is listed in the command table with no handler, so a cluster service cannot create a mirror device. Device creation needs to work. Unloading the module then has to release everything a created device owns, so that nothing leaks on teardown.

Today the module-free cleanup walks the device list. For each nmp it frees the remote_write, send_ack1 and history queue nodes, then calls kfree on the record and moves on to the next. That is enough only while a device record holds nothing else. Device creation attaches more to each record: a QoS area, a statistics area from mirvol_perf_init_nmp, and a history object. Without more cleanup, each of these leaks when the module unloads.

I free them in the same loop, right before kfree(nmp), by calling mirvol_qos_free_nmp, mirvol_perf_free_nmp and mirvol_history_free. Each object has an owner-side free function, and I use those rather than plain kfree. The QoS and history objects probably own more memory inside them. A device whose creation failed partway may have null pointers in these fields. mirvol_perf_free_nmp is a plain kfree and accepts null. I still need to check that the QoS and history free functions accept null too. Their declarations need the mirvol_nmp_init.h and mirvol_qos.h includes. A test should create a device, unload the module, and find no leaks.